When a modified document is closed, the "Save changes?" question, the read-only and save-error messages, and the Save As file dialog can show up with no owning window, or behind the main window. After the user cancels a File, Close and then closes the main window through the window manager, the close can end up not asked or not handled, and the window can get stuck. These dialogs should always come up in front of the main window and be owned by it. A cancelled close should leave the document open, and a later "No" should close the window. This should hold every time, not only the first.

Right now QtFileDialogService::Choose builds its QFileDialog on the stack, with request.owner as the parent, and runs exec() on it. QtMessageService::Show does the same with QMessageBox. When CDocumentManager asks its questions it does not pass m_owner, so the parent is nullptr. The dialog then belongs to no window and nothing keeps it in front of the main window. A stack dialog also has a problem while exec() is running: if its parent is destroyed, Qt deletes the child as well, and when the stack object is later destroyed it is deleted a second time.

My plan is to send each owner through a shared DialogOwner helper, which picks a sensible window when request.owner is null, and to create the dialog on the heap, watched by a QPointer. Once exec() returns I check that the pointer is still valid before I call selectedFiles(). I copy the chosen path into a local variable first and only then delete the dialog. Deleting through data() is harmless if the dialog is already gone, because delete on a null pointer does nothing. I still return std::nullopt for a rejected or emptied dialog. I also keep the early return for the case where no QApplication exists. The message service needs the same heap-and-QPointer treatment, and the comment on MessageRequest::owner should be corrected. CDocumentManager must pass m_owner for SaveAs, for the read-only and save-failure messages, and for the CanCloseDocument question. I am not simply setting owner at each call site and leaving the stack objects, because that would leave the double-delete risk in place.

The test uses real message boxes, answered by a timer that clicks buttons on the active modal widget. It runs many rounds of File, Close answered Cancel, each followed by a window-manager close event answered Cancel. It checks that the document stays open, the frame stays visible, and each question is asked exactly once. A final "No" must close the window. Every box must have the frame as its parentWidget.